The tool can put an advert into pages but cannot take it out again. Pages also have to be named one by one, which is impractical for a whole site. I want a `remove` command that strips the advert from the given pages. A page without an advert should not be touched, and a failure on one page should not stop the others. I also want a `--site` option that finds a site's pages by name pattern, so both `generate` and `remove` can work across a folder tree. Removal must treat odd file-system entries as carefully as writing does.

This test file checks every file-system node kind against every operation. Each `Kind` carries one outcome mark per operation, and `Operation` stops at `Scan` with seven entries. Removing the advert rewrites a page, so it needs the same scrutiny as writing one. I add a `Remove` operation and an eighth mark to every row. Only a regular file and a link to a regular file may be written (`w`). Every other kind must refuse (`x`): dangling links, loops, FIFOs, sockets, devices, folders, unreadable files, a read-only mount, a missing node and a name that is not valid text. For a page to have something to remove, its content has to be `InjectCode(kPage, m_texts.codeBlock)`. After a successful run the bytes must equal `kPage` exactly. The error comes from `RemoveAdvert({path}, {}).Failures().value(0).error`, so a run with no failure yields an empty string.

The page operation now passes `BannerGif(SomeBanner())` to `WritePage` instead of the raw image. That is probably because a site-wide run should encode the banner once and reuse it for every page, rather than once per page. The test has to follow that signature.

For `--site` I need a walker that returns full page paths plus a list of non-fatal problems. An unreadable root is the only fatal case. I could use `QDirIterator`, but it works on names Qt has already decoded. A name that is not valid text would then come back with a replacement character, which is a different name that must never be written. So the walk lists each folder through `ListFolder`. That call keeps the undecodable raw names apart, so each one can be reported as skipped and never touched. Hidden entries are skipped, including undecodable ones starting with a dot.

Linked folders are not descended into. That rules out loops such as `s/up>..` and also links that leave the tree, like one pointing at `/`. A link to a page file still counts, because the writer already handles links to regular files. A FIFO, a folder or a dangling link whose name looks like a page does not count.

Order matters as well. The interrupt test relies on pages being taken in byte order of their names, and output should be reproducible. Each folder's own pages come first in byte order, and then its subfolders, also in byte order. That puts `a-b/x.htm` before `a/y.htm`, because '-' sorts before '/'. It also puts `a/b/c.html` after `a/z.html`.

Patterns are a comma-separated list of wildcards, matched without regard to letter case. An empty pattern or one containing '/' is a parse error. I still need to check how `PagePatterns::kDefault` reads, since the test uses it for the default rows.

The `siteWalk` test should pin down several things through a compact tree notation. The first is case-insensitive matching together with the folder-by-folder byte order. It should also check that hidden folders and files are skipped, and that linked folders are not followed. Linked pages should be accepted, while a FIFO, a folder or a dangling link named like a page is not. The problems list should get exactly two entries for undecodable names: the `.html` file and the folder. The undecodable `.txt` file is not reported, probably because its name cannot be a page. Custom patterns should work too. Undecodable names defeat `QTemporaryDir`'s clean-up, so a scope guard removes the tree with `rm -rf`.

Outside this file, the CLI needs `RunRemove`, and `generate` needs to take its pages from the walk. Problems found during the walk must be printed before the run's report and must make the exit status 1. The run's notes, such as "no advert", should be printed too.